Streaming a long answer spends much of its time in partial de-duplication, because the compact JSON text of every partial payload is written only to check whether it changed. The partial callback also takes each kind and value by copy. The emitter should decide "same text or not" without writing the text, and partial callbacks should receive the kind and value by const reference, which changes what callers pass to `set_partial_callback`. The reference orchestrator must keep judging partials by their written texts, exactly as the rule is stated. Otherwise the faster emitter is checked only against itself.

The reference orchestrator re-scans the whole answer on every pass and rebuilds every block's event. It relies on the shared `EventEmitter` to drop repetitions: a final event is delivered once per canonical content until a reset, and a partial event is delivered only when its compact text differs from the last one delivered for the same occurrence of its key. The shared emitter is about to stop comparing texts. It will keep the last delivered value and compare values, with special handling for cases that write alike, such as 5 and 5u, NaN and null, and strings that decode to the same code points. If the reference kept using that emitter, every equivalence test would exercise the new comparison on both sides, and a mistake in it would go unnoticed.

So I give the reference its own small emitter that follows the rule literally. For finals, the signature is the kind, a colon, and the compact text of `canonical_json(value)`. A final is skipped when no final callback is installed or when the signature has already been seen. For partials, the key is the kind, extended with ":" and `value["type"]` when that member is a string. An occurrence counter per key is cleared by `begin_pass`, and a vector of last texts is kept per key. Each stored text is the compact JSON prefixed with "=", so an empty slot always means "nothing delivered yet", even when the compact text itself could never be empty. A partial's text is recorded whether or not a partial callback is set. `reset` clears signatures, texts and occurrences.

I keep the emitter's method shape, `begin_pass`, `emit(kind, value, final)` and `reset`, so the rest of the class probably calls it unchanged. The emitter needs `json/write.h` and the unordered containers. `set_partial_callback` moves to the new by-reference callback type, matching the shared emitter, the orchestrator and the benchmark lambdas. Leaving the reference quadratic in text writing is fine, because it exists to be correct, not fast.

Tests should feed the same answer in various chunk sizes to both orchestrators and require identical event sequences. The inputs should include payloads that differ as values but write alike: integer versus unsigned, NaN or infinity versus null, negative zero, and invalid UTF-8 bytes that become U+FFFD. Repeated keys within a pass should be covered too, so that occurrence tracking is checked.